The main window class keeps nearly all of its state as public fields: board rectangle, cell size, font size, the bitmap pointers, the whole notification banner's state, button rectangles and the game pointer. Tests and other code read these and even write them, for example setting the banner's life directly. That makes the form hard to change and lets callers put it into states it could never reach by itself. The board area, the banner and the button bar should own their own state and expose it read-only. Layout, banner timing, hover and accessibility behaviour must stay exactly as they are.

Today TVelkaForm is the single owner of everything. BoardRect, CellWidth, CellHeight and FontSize are plain fields. BoardBitmap, DrawBox, ButtonBox and Game are pointers that callers dereference. ButtonRects is a vector on the form. The banner is spread across NotificationLife, NotificationRect, NotificationHeight, NotificationWidth, NotificationHovered, NotificationFadeStep, NotificationText, the AnimateNotification timer and AnimateNotificationTimer. The tests read all of these straight off the form, and the banner test assigns NotificationLife = 200 to jump into the fade. Nothing stops a test, or the form's own code, from leaving the banner's life, fade step and timer out of step with each other.

I want each piece of state to live where it is drawn. The board geometry, the board bitmap and the render counter belong to the draw box. The banner becomes an object owned by the draw box, with Life(), FadeStep(), Rect(), Text(), Hovered(), Width(), Height(), its timer and its tick method. The button rectangles belong to the button box. The form keeps FontSize() and Game(), and hands out DrawBox() and ButtonBox() as references rather than raw pointers. Callers then cannot reseat or null them, and the tests read more naturally.

The code suggests a cheaper alternative: keep every field on the form and only add getters. I am not doing that. The form would stay just as large and the banner's fields would still be loose siblings. Moving the state into the widgets that paint it also means the draw box's resize and paint paths stop reaching back into the form for geometry.

The tests must keep their numbers unchanged, because that is the evidence the move is behaviour-preserving. The existing cases stay as they are. For each LayoutCase, the board rectangle, cell size, cell centres, font size, bar height, the draw box geometry QRect(0, 80, width, height − 80 − barHeight), the banner size, and a bitmap the size of the board all stay. The eight button squares keep lefts 25 through 409 at 42 by 42. A client area smaller than the margins must leave the bitmap empty and HoveredCell at −1 everywhere, and painting must cope. Growing back to 1019 by 738 must restore TRect(266, 0, 772, 506) and a 506-square bitmap. The pointer-move test still checks that BoardRenders only rises when the hovered cell changes.

One edge case needs care. With Life() read-only, the test that clicks during the fade can no longer write 200. It has to reach that point honestly by ticking the timer. The hold test shows life is 260 after 74 ticks and then drops by 10 per tick, so 80 ticks land on 200. I assert that before clicking, so a drift in the timing fails loudly instead of silently weakening the test. The fade helper RunFade also has to go through the banner, for both its life check and its tick.

Other code still needs a look. The accessibility test passes Form->DrawBox to OnScreen as a pointer, so it becomes &Form->DrawBox(), and it takes cell sizes from the draw box. The accessibility implementation, the paint and mouse handlers, and ShowNotification itself probably read the old fields too and will need updating. I should grep for every removed name so nothing keeps compiling against a stale alias.